In machine mode (--json), a game whose code loops forever hangs the whole script: one command never returns, and the script driving the player gets no answer. Users of the JSON mode want to cap how much code one command may run, either by a count of statements or by a number of seconds. Code over the cap should stop with an error for that command, and the session should carry on. The caps apply only to the JSON mode; a terminal player can press Ctrl+C.

Today main parses the options, rejects answers given without --json, and hands the options to the chosen mode. Nothing bounds a command's code, so an endless loop in a game blocks a scripted session with no way out. The session side is getting a limits struct on the scripted frontend: a statement count and a time, where 0 means none. The session passes options.limits to SetCodeLimits, resets the budget with StartCommand before each command, and reports StopReason as an "error" event. So main only has to fill options.limits from two new command-line options, --max-statements and --max-seconds, and list them in kOptions with help text marked "(с --json)".

I check both options in one loop over their names. Each value goes through orb::WholeNumber and must be positive. Zero is the frontend's "no limit", so accepting it here would quietly turn the cap off; I reject it together with non-numbers and negative numbers. After that comes the --json check, in the same way the answers check is done: the terminal player has Ctrl+C instead. The number is cast to uint64_t for statements and wrapped in std::chrono::seconds for time. Tests should cover these cases: a zero, negative or non-numeric value gives a usage error naming the option; either option without --json gives a usage error; and with --json, a looping command ends in an error event and the session stays open.